The word-handling path of the query digest engine is on the hot path, and it does more work per token than it needs to. Every word runs trackClause even when the frame has no clause stripping switched on and nothing pending. Every word also tries each prefix-collapse entry with a case-folded compare. The suffix check goes through std::string_view and memcmp even though it only ever gets short literals. Digesting plain queries with no clause options should skip this overhead, and the output must not change.

Right now wordRule ends every word with trackClause(f, ws), and collapsedWord does the same for prefix-collapsed names. That happens no matter whether any stripping switch or pending flag is set on the frame. In the common case nothing is tracked, so this is wasted work on every identifier and keyword. The prefix-collapse loop calls equalFold for each entry in s_.pfxCollapse even when the first character plainly cannot match. endsWith builds a string_view and calls memcmp for what are fixed literals.

My plan is to compute a single tracking boolean once in pushFrame. It is the OR of stripTables, tablesPending, stripWhere, wherePending, stripSelect, selectPending, stripUpdate, updatePending, stripInsert, insertPending and stripCase. Both call sites then return Act::kNext when it is false. The header comment should note that switches only go off while scanning, so a frame that starts untracked never has to become tracked. I should still check whether any code path turns a switch or pending flag on mid-frame, because that would break this gating. I am putting the check at the call sites rather than at the top of trackClause so the cost of the call goes away too.

For the prefix loop, I lowercase f.v.at(f.r) once and skip any entry whose first byte, lowercased, differs. Empty prefixes still reach equalFold, so their behaviour stays the same. endsWith becomes a template over char arrays with the length known at compile time. This only works if every caller passes a string literal, so I need to check the callers.

Tests should pin down that digests are identical with every combination of options, including all switches off. They should also cover mixed-case prefix-collapse names and confirm that a collapsed table name after FROM is still tracked when table stripping is on.